Change announcements from other workstations now feed the views' data-change handlers, but the dispatcher passes every message for a known table straight through. A message naming any field, or an id that is not a number, overflows, or is zero or negative, still reaches a handler, usually with an id of 0. Only announcements that name the table's own key column, either accepted spelling for reservations, with a positive whole-number id should be applied. Refused messages should be logged with their text so odd senders can be traced.

Today `DataChangeMsg::FromGroup` lowercases the operation and table and keeps the field text as received. It runs `ParseInt32` on "fieldid" straight into `FieldID` and discards the raw text. The old test expected `FieldID` 0 for "12abc" and "99999999999", so a failed parse leaves 0, and nothing tells that apart from a real 0. `Dispatch` only checks that the table has a handler and then calls it inside the try. Neither the field name nor the id is checked. Now that `ViewSet::AttachDataChanges` registers real handlers that refresh floor plans, table status, reservations and instant messages, an arbitrary field or a bogus id would reach them and probably lead to wrong reloads.

I will keep the raw id text in `FieldIDText` so the check and the log can see what actually arrived. A fixed table of (table, key column) pairs, compared case-insensitively, decides what is acceptable. Reservations take both "ReserveID" and "ReservationID", because older check windows use the second. The id must parse and be greater than zero. I check this centrally in `Dispatch`, after the handler lookup, and not in each handler, so every current and future handler gets the same rule. A table without a handler keeps its "No handler" message. Because the field and id text can be anything, the log line quotes at most 64 characters of each.

The hub test should send a mix of rows. It should check that only the `reserveid`/41 and `ReservationID`/42 rows arrive, in that order. It should also cover a non-numeric id, an overflowing id, a negative id, a field text that is not a bare column name, and another table's key column (`tablereserveid`) on the reservation table, all refused. It should assert the exact "Change of tbl_reservation refused: field '…', id '…'" log lines.